Test files each declare their own copies of the basic colours (red, green, blue, white, black) as ColorRef constants, often under file-specific names like kLineDrawingRed or kDrawTextWhite to avoid clashes. The perspective renderer test also defines a private RAII helper for failing heap requests. The same BGR values and the same scaffolding are repeated across many tests, and a typo in any copy would silently skew a pixel check. The tests should draw their standard colours and heap-failure scaffolding from shared test support, so every test means the same thing by "red", and each file keeps only what is truly local to it.

In the perspective renderer tests, an anonymous namespace opens with four ColorRef constants: kRed = 0x0000FF, kGreen = 0x00FF00, kBlue = 0xFF0000, kWhite = 0xFFFFFF. Below them sits a small HeapFailure class. It installs a predicate through jSetHeapFailureHook when constructed, clears the hook on destruction, and is non-copyable. AShapeWithoutRoomIsLeftOutWhole is its only user; it fails every request of at least kArrayBytes. Other test files repeat the same colour pattern, with names chosen to dodge collisions, such as kLineDrawingBlack or kDrawTextWhite. The duplication is the problem, not any behaviour.

I'm moving these to shared support headers: a colours header exposing kRedRef, kGreenRef, kBlueRef, kWhiteRef and kBlackRef in testsupport, and a heap-failures header exposing testsupport::HeapFailures with the same predicate-taking constructor. The "Ref" suffix marks them as ColorRef values, not device pixels. That matters in this file, because it compares PixelAt results against ColorToPixel(canvas, kBlueRef), and both kinds of value sit side by side.

I could keep the local names as aliases, for example constexpr ColorRef kRed = testsupport::kRedRef. But that keeps the short, collision-prone names that pushed other files into prefixes in the first place. Using-declarations of the shared names, with call sites renamed, make the source obvious at a glance and remove the temptation to redefine. For HeapFailure I'm not adding a using-declaration, since there is a single use; I'll qualify it as testsupport::HeapFailures inline.

The values must stay byte-identical, or the tests would change meaning. Red must be 0x0000FF in this BGR layout, blue 0xFF0000, and white 0xFFFFFF. If the shared header got those wrong, strips would be checked against the wrong colourFlags. That includes the combined checks like kRedRef | kFaceStrip and kBlueRef | kFaceOutline, where the colour sits in the low bits beside the face flags. ShadeWallColour(kBlueRef, -0.5, 1.0) also depends on the exact value. The replacement heap helper must keep the scoped behaviour: the hook must be cleared when the block ends. After that block, the test adds a strip and expects it to succeed, so a leaked hook would break it.

Every kRed, kGreen, kBlue and kWhite use in this file gets renamed. That covers the StubRenderer fixture tests and the two free jPerspectiveRenderer tests, which draw building faces in red. The includes gain the two support headers. Elsewhere, the text-drawing, status-panel and line-drawing tests get the same treatment. The GPS signal test keeps its own kGreen of 0x00C800 because that is a different shade, and kGrey64 stays local for the same reason. In the draw-text file the anonymous namespace becomes a named namespace, so its using-declarations and helpers such as DebugLines do not clash with other test files' names. I should check whether any build setup combines test sources and would make such clashes real. I should also grep for other local HeapFailure copies that can move to the shared one.

No new assertions are needed. The existing ones, such as the pixel equalities, the colourFlags comparisons and the zero counts after heap failure, already pin the behaviour down. Running the suite unchanged, with every expectation still passing, is the proof that the shared constants and helper match what they replace.